Reading one key's data from a leaf page that is not cached currently means decoding and caching the whole page. Point lookups should find the entry directly in the stored bytes and copy only its data, while damaged or unusual pages still go through the ordinary full read.

Today `DecodePage` unpacks a whole stored page into a `Page`, and lookups probably reach leaves through the cache, which decodes them. For a single read from a cold leaf, that work is mostly wasted. I will declare a function that takes the stored bytes and the key, and returns found, absent or unreadable. Unreadable means "do the full decode": inner pages, keys longer than the reader keeps, and damage it happens to notice. Not all damage is caught, so the caller must check the prefix offset and block count first, and fall back to the ordinary read on unreadable.

The walk keeps only the head of the current entry and of the previous one, because keys share prefixes with the entry before them. It stops early once it passes the key, since entries are sorted. A short output buffer is filled as far as it goes, but the whole length is still reported. Tests should compare the result against the decoded page for every key, packed and unpacked. They should also check a short buffer, that nothing is written past the data, that an absent key is reported absent, that random damage does not crash, and that an inner page is unreadable.